When a derived or composite layer is made from a group, regeneration does not handle it properly. A group stores no pixels of its own. Regeneration needs a defined way to get the pixels such a layer starts from, and that input should be what the group shows. The regeneration order also has to wait for the stale layers inside the group to be recomputed first. Otherwise the effect is applied to stale placeholder content.

Today regenerar_stale and regenerar_stale_con_ia walk stale derived and composite layers sources first, following the dependency graph. A layer made from a group depends only on the group in that graph, not on the layers inside it. So depending on how ids sort, it can be recomputed before a stale layer within the group and end up blurring the placeholder. The group's stored content hash is also not something it ever reads. I'll make the walk order wait for the stale layers inside the group, and the layers chained from it wait too. I'll also expose pixeles_de_madre as the single source of a mother's pixels.

For a group, pixeles_de_madre composes the visible layers inside it the way the group composes them. It ignores the group's own opacity, mask, blend mode and visibility, because the derived layer wants what the group holds, not how it is blended. The edge cases:
- An empty group yields fully transparent bytes.
- An adjustment layer has no pixels and yields BufferFaltante.
- A missing child buffer surfaces as that child's own BufferFaltante hash.

Tests should pin down the composed pixels, the inverted result after regeneration, and the ordering across id permutations.